When a device such as /dev/zero is named as the source for download or compile, the tool reads it up to the 65535-character limit and then reports an overlong source. That message is misleading. A named path that is not a regular file should be refused before it is read, with a reason that says so.

Overlong real files still need to report the limit. Their tokenization error should also be prefixed with the file name, so the user can tell which source failed.

Today the download test loops over /dev/zero and a 65536-character file, and both are expected to fail with "Error! Tokenization Failed!" and "source is longer than 65535 characters". So an endless device is treated like a long file: it is read until the limit trips. That works, but it wastes a read and blames the wrong thing. I want a named path checked before opening. If it is not a regular file, it should fail with "<path>: cannot read: not a regular file". A directory should still report its real reason, "cannot read: Is a directory". Standard input is the one stream that may be endless and legitimately piped, so "-" keeps the limit-based refusal, and that refusal is prefixed "kavrin-cli: -:".

I'll split the download test into two cases. The long file must show "<path>: Error! Tokenization Failed!" and the length message, both carrying the path. /dev/zero must exit 1 with the not-a-regular-file message. The compile test needs an endless stdin, which RunCli's stdinText file cannot supply. So it needs a shell-script runner with $KAVRIN_CLI that redirects </dev/zero. The project probably also needs the shared file loader to refuse FIFOs at once, since opening one for reading would block waiting for a writer.